Publishing diagnostics gets slow when a compile reports many errors or warnings, or many notes, in a large file. For each diagnostic and each related note, the server re-splits the whole file into lines and rescans all of its words just to turn a line and column into a client range. The cost therefore grows with the number of diagnostics times the file size. I want each file's text to be prepared only once per diagnostics pass. The ranges, messages, severities and related information sent to the client must stay exactly as they are today.

Right now `RangeIn` takes a diagnostic's path, picks the text (the analysis's own copy from `a.texts` if there is one, otherwise `ws.TextOf`), and calls `RangeAt(text, line, column, e)`. That `RangeAt` builds a fresh `TextLines` to find the byte. It calls `ScanWords` on the entire text to find the word starting there. Then it calls `RangeOf`, which builds another `TextLines` to turn both byte offsets into client positions. So every diagnostic and every note pays for two line splits and a full word scan of its file. `DiagnosticsByFile` calls this in a loop over all analyses and all their diagnostics, so the work is quadratic in practice for noisy files.

The shared helpers are being reworked so a text's lines and words can be found once and held in a `TextIndex`, with `RangeAt` and `RangeOf` overloads that take one. Here I only need to keep those indexes alive across the whole pass and reuse them. I'll turn `RangeIn` into a method on a small class that holds the workspace and a map of indexes. `DiagnosticsByFile` creates one instance before its loop over analyses, so the cache lives exactly as long as the pass and is dropped afterward.

The cache key matters. Keying by path is tempting, but it would be wrong: two compiles can read the same path with different texts (the `seen` map exists because a file can be read by two compiles), and an analysis's `texts` entry takes precedence over the workspace's copy. So I key on the address of the chosen `std::string` instead. That is correct as long as those strings don't move or die during the pass. They belong to the analyses and the workspace, which outlive this function. `TextIndex` holds a reference to the text, which is one more reason it must not outlive them. I store indexes as `unique_ptr` so the reference inside each index stays put regardless of map behaviour, and I include `<memory>` for it. I'll also fold the text choice into a single conditional so the analysis's copy wins without first looking up the workspace's.

Edge cases stay as before. A missing text, or a diagnostic with `line <= 0`, still returns the empty-string range at the file's start, and it does so before any index is built. Notes go through the same cached path, and their reformatted call should produce the same JSON. Dedup by `j.dump()` is unaffected because the range JSON is identical.

A test should publish diagnostics for a file with several errors and notes, including ones on the same line, a word-start column, a column past a word, and a diagnostic with no line. It should check that the ranges match the per-call `RangeAt(text, …)` results exactly. It should also cover two analyses reading the same path with differing texts, to pin down that each gets ranges from its own text.